Reading a child's standard output and standard error together, without blocking on either pipe, is written out inline in this test's program runner. The new census progress tests also run the program and need to collect its output the same way. That reading should be shared so both tests collect child output identically, rather than each keeping its own copy.

Today run_program closes the write ends of both pipes, then polls the two read ends. It retries poll on EINTR and gives up on any other poll error. It reads up to 64 KiB at a time into outcome.out or outcome.err, and closes a descriptor when read returns zero or fails with anything but EINTR, continuing until both are closed. Only then does it waitpid the child. Reading both streams this way keeps a child that fills one pipe from blocking while the parent waits on the other. The progress tests, which put standard error on a pipe and on a pseudo-terminal, probably need the same loop, so I am moving it into a shared testing header and calling it with the two read ends and the two strings.

The shared function has to take over everything the loop did. It must close both read ends itself, because run_program does not close them afterwards. It must keep the EINTR handling on both poll and read, and it must append bytes unchanged. The order stays the same: drain first, then reap the child. The existing run_program tests should pass unchanged. A useful test would have a child write a lot to both streams and check that each string holds exactly what was written to it.